When tracing is enabled, a CardDetector search reports only how many proposals it found at each shrink factor. It gives no timing, so nobody can tell where a slow detection spends its time. I want the trace to show how long each search at a given factor takes. It should also show how far into that search the proposal step and the coarse pass finish. Normal builds must see no change and no cost.

Right now `CardDetector::search` shrinks the picture by `factor` and runs `b.finder.find` to get candidates. It traces the factor and the proposal count, then runs the coarse pass and possibly the segment route. Nothing is timed, so I can't see whether a slow frame comes from proposals, the coarse pass, or the later stages. I'm also tuning costs elsewhere, such as halving the reseat `steps` in the edge field, and I need numbers to judge changes like that. I'll take a `steady_clock` start at the top of `search`. Two cumulative marks from that start go in: one just before `b.coarse.reset()` and one right after the first `b.coarse.run`.

`search` has several ways out, including the segment fallback and early returns. So for the total I'll use a small local struct whose destructor prints the elapsed time and the factor. That way every exit path reports, and I don't have to scatter trace calls before each return. Everything goes under `MIRREL_DETECTOR_TRACE`, so untraced builds don't even keep the clock variable. That avoids unused-variable warnings and per-call overhead. `<chrono>` has to be included. There is no behaviour to test beyond checking that traced and untraced builds compile and that the detection results come out the same.